The diagnosis main window's code is hard to follow. The handler that runs when a check panel finishes is one long if/else that lays out all four panels. The silent-run handler writes its summary to the plug-in settings in an inline block. Window dragging is coded by hand twice, with the same five fields, in both the main window and the contact dialog. I want this tidied up so that each panel's layout and the settings write can be read and changed separately, and the two windows share one way of dragging. The window's behaviour must not change.

Right now `onPanelFinished` sets the warning image and then branches on `panel`. Panel 1 shows the local network detail and grows and shifts the widgets below it by one `kLineStep`. Panel 2 fills up to two orvo network detail labels. Panel 3 fills up to three system environment labels. Any other value fills up to five orvo environment labels. Each of the other three branches shifts the widgets below it and grows its own widget by one step per problem. The branches share a local `count`, and each branch except panel 1 keeps its own array of detail labels. Reading one panel's layout means scrolling past the other three, so I want each branch in its own private method: `growLocalNetworkPanel`, `growOrvoNetworkPanel`, `growSystemEnvironmentPanel` and `growOrvoEnvironmentPanel`. The dispatcher then becomes four short lines.

I am moving the bodies as they are, not merging them into one table-driven routine. The four branches look alike but differ in ways a table would blur. Panel 1 ignores `problems` entirely. Panel 2 shifts its status label once per problem, inside the loop. Panels 3 and the fallback shift their status once, before the loop, even when there are no problems. The caps of 2, 3 and 5 follow the number of detail labels each panel has. Keeping separate methods keeps each of these exactly as it is now, and the final `else` still catches every panel value that is not 1, 2 or 3. Each method reads `problems.size()` directly instead of a shared `count`. That is the same value.

The silent-run handler also ends with a scoped block. It opens `tessrt::KPluginsSettings` and, only if the status is `QSettings::NoError`, writes every summary entry under the "knimbrel" group, then writes "update_time" as the current date and time in `Qt::TextDate` form. I want that in `storeSilentSummary(const QHash<QString, QString> &)`, with an early return when the settings cannot be opened, which keeps the same guard. The `summary` being iterated is probably already a `QHash<QString, QString>`; I should confirm that before fixing the parameter type. The header needs `<QHash>` for the declaration. The telemetry send still comes first, and closing the contact dialog and the window still comes after.

The drag code is duplicated in `MainWindow2` and `ContactDialog`, each with `m_dragging`, `m_pressX`, `m_pressY`, `m_frameX` and `m_frameY`. Both record the press position and the frame's top-left corner on a left-button press, move the window by the difference while dragging, and stop on a left-button release. The main window uses `globalPos()` and `frameGeometry().topLeft()`, and the dialog uses `globalX()`/`globalY()` and `frameGeometry().x()`/`y()`. These give the same coordinates. I will put this in a small `KWindowDrag` class in `ui/kwindowdrag.h`, with `press(widget, event)`, `move(widget, event)` and `release(event)`, and replace the five fields in both headers with one `m_drag` member. The helper must keep these rules: only a left press starts a drag, a move does nothing unless a drag is active, and only a left release ends it. The dialog keeps forwarding each event to the `QDialog` base class, and the main window keeps not doing so.

Other callers need nothing more. The new methods are private and declared next to `resetPanel`. The two headers include the new helper header, and that header and its source file need adding to the build.

A test should pin down that, for each panel value and for problem counts of zero, one and more than the cap, the geometry of every widget and the text of every detail label after `onPanelFinished` match the current results. A panel value outside 1–3 must still go to the orvo environment layout. For dragging, the test should check that a right-button press does not start a drag, that a move with no active drag leaves the window where it is, and that a left press followed by a move shifts both windows by exactly the mouse delta. For the summary, it should check that every key and "update_time" land under "knimbrel", and that nothing is written when the settings status is an error.